The command-line tool cannot export images to PNG files or import them back from PNG. Users want two commands, `--export-png` and `--import-png`, that behave like the existing `--verify` and `--list`. A word that matches an existing file must still be treated as a file name.

ChooseOperation walks a static std::array of Row entries. Each entry pairs a matcher with an Operation, and the first argument picks the first row that matches. The "--" words such as "--verify", "--list" and "--gallery" only match when platform::NameExists reports no file of that name, so a file called "--list" is still handled as a file. The new commands should follow the same rule. I add two rows, one binding "--export-png" to RunExportPng and one binding "--import-png" to RunImportPng. Both use the same NameExists guard. I place them beside the other "--" rows and raise the array size from 13 to 15 so the size matches the number of entries.

The header has to declare RunExportPng and RunImportPng. Both return Outcome and report kFailed when nothing was exported or imported. Their bodies still need to be written elsewhere. Tests should check that each word selects its operation. They should also check that when a file with that exact name exists, the argument is not taken as the command.